Deleting a message still runs as a blocking call that spins its own wait loop on the POP component until each server reply arrives. The rest of the engine's entry points, such as the account check, the poll cycle and the sound routine, are moving to awaitable form, and the delete command should do the same so that every server conversation runs the same way. The delete tests need to keep checking the same things: account and message texts, renumbering, error texts, committed deletions, and the polling timer afterwards. They also need to keep proving that account nodes and already-deleted messages are ignored.

Today `DeleteMessage(engine, scheduler)` returns void and does all its work before returning. Each step, from connecting and logging in to the delete itself, is driven by `waitFor(pop, success, failure)` with lambdas that test `protocolState()` and `connectionState()`. The check that the number still points at the same mail, `stillTheSameMessage`, clears `engine.HeaderText` and `HeaderArrived`, calls `retrieveHeader`, and then waits the same way. Because of this the tests can call `DeleteMessage` and check the tree straight away.

I am turning `DeleteMessage` into a `QCoro::Task<>` and `stillTheSameMessage` into a `QCoro::Task<bool>`. The header comparison will await `engine.requests().header(number)` and get the text from the answer's document, instead of reading shared engine fields. Once it is a task, a bare call in a test only starts the coroutine. It may suspend at the first server request, and then the expectations would run against a half-finished delete. The tests have to drive the task to completion. Wrapping each call in `QCoro::waitFor(...)` does this. It matches how the other updated tests now call `CheckAccount` and `PollCycle`, and the code path stays the one production uses. I could keep a synchronous wrapper only for tests, but then the tests would no longer exercise the coroutine they are meant to cover.

Edge cases still need to hold. In `IgnoresAccountNodesAndDeletedMessages`, the selection is an account node and then a node whose image is `Image::Deleted`, so both calls should take an early `co_return`. Waiting on a task that has already finished should return at once, and `pop.calls` must stay empty. In `RefusedDeletionAndFailedLoginKeepTheErrorText`, the texts "Error deleting message #2", "Bad user ID or Password!" and "Error Connecting!" must survive. While `Suspended` is set, the pooling event must stay stopped afterwards. With `Suspended` cleared, the pooling event must be active again after the failed login. In `SecondOfFourRenumbersTheRest`, the in-progress text "Work --- Deleting message #2" is captured during the run and must still be seen. The committed deletion list must still be exactly `{ 1 }` when the first message sits next to a filtered one.

Every caller has to change along with this. That includes the direct calls in the delete command tests, the helper and the direct calls in the refusal fixture, plus the other tests and benchmarks whose entry points became tasks. The assertions should stay as they are. Their job is to pin down that the awaitable delete behaves the same as the blocking one: the same texts, images, renumbering and timer state.